Before each decision, the player's kickable state is computed as if nobody could ever reach the ball: every reach cycle is taken as unknown (1000). As a result, kickable-state decisions ignore who can actually get to the ball first. They should use the real self, teammate and opponent reach cycles for the current cycle, including intercept times heard from teammates.

Right now updateJustBeforeDecision ends with M_self.updateKickableState, and it passes a file-local UNKNOWN_REACH_CYCLE of 1000 for all three reach cycles. The comment says the intercept table offers no reach cycles yet. So whatever updateKickableState does with reach cycles, it always sees a ball nobody reaches. Meanwhile the intercept table is updated each cycle, and updateInterceptTable is gaining heard-report handling through hearTeammate and hearOpponent. The real numbers exist, so I will pass M_intercept_table->selfReachCycle(), teammateReachCycle() and opponentReachCycle() directly and drop the constant and its anonymous namespace. I am not keeping a fallback to 1000, because the table should already answer with its own value when nothing is predicted. That assumption still needs checking in the intercept table. I also need to confirm the table is updated earlier in the same cycle than this call.

The test should pin down that heard intercept reports from this cycle reach the table with the cycle count reduced by the elapsed cycle. Teammate 3 said 3, so it becomes 2, and opponent 9 said 4, so it becomes 3. It should also check that stale reports are not reapplied on the next cycle.